The keyboard-window tests each carry their own copy of the long setup that brings up the GUI under test. It builds the environment, starts openbox when it is installed, launches the client, waits for the visible 塔沃WiFi window, and activates and focuses it. The two copies differ only in one extra environment variable, so any fix to this startup has to be made twice and can drift. I want that startup written once in the fixture, with each test passing only its own extra environment. The tests should behave exactly as they do now.

Right now SignInWithoutThePointer and TheWholeJourneyWithoutThePointer both do the same things in the same order. Each takes sandbox_.Environment() and sets DISPLAY from xvfb_, NO_AT_BRIDGE to "1" and TAVOLOWIFI_SERVICE_INI from service_. If Have("openbox") is true, it starts openbox into wm_ and spins until xprop reports _OB_THEME. It then starts the tavolowifi binary into a local called gui. It runs xdotool search with a 20-second timeout for the visible window titled 塔沃WiFi, asserts the result is non-empty and all digits, and activates and focuses that window. The only difference is that the journey test also sets TAVOLOWIFI_WLAN to "sim:" plus its wlan name. Two copies of a sequence this fiddly will drift the next time someone tunes a wait.

My plan is a fixture method that takes a map of extra environment entries and applies them after the common ones, so a test can add a variable or override one. The sign-in test passes an empty map and the journey test passes its WLAN entry. The alternative is a bool or a single optional WLAN parameter. That would fit today's two callers but would need changing again for the next variable, while a map costs nothing extra.

The child process handle cannot stay a local inside the helper. If it did, the GUI would be torn down as soon as the helper returned. So it becomes a member, gui_, next to wm_. That changes when the client dies. Before, it was destroyed at the end of the test body. Now it goes when the fixture is destroyed, unless a TearDown resets it earlier, which I should check. Members are destroyed in reverse declaration order. I declare gui_ after wm_, so the client goes before the window manager, the service and the Xvfb display. That keeps the client from outliving its X server or the window manager it sits under. It is also worth checking that nothing in the test body relied on the GUI having exited by the time later fixture code ran.

The main trap is that gtest's ASSERT macros only return from the function they are in. Inside a void helper, a failed ASSERT_NE on the process, or a window id that is empty or not numeric, would end the helper but let the test carry on. The test would then take screenshots and drive xdotool against a missing window. Every caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call, so a failed startup still stops the test where it used to. The helper has to return void for ASSERT to compile there at all, which suits this.

Everything else should come across unchanged. The openbox log and gui.stderr keep their sandbox paths, openbox is still started with --sm-disable and the true flag, and the xdotool search and activation commands stay word for word. window_ was already a member and is still set the same way. The test bodies after startup, from SettledShot onward, do not change.

No new test is needed, since this is a refactor of test code. What has to hold is that both existing tests still pass. They should pass with and without openbox on the machine, and a broken client launch should still fail at startup rather than at a later screenshot or key press. I also want the journey test to still see its simulated WLAN, which shows the extra environment reaches the client.